After inserting content into a document, callers learn only which items were inserted and how many, not where the inserted content ends. When the inserted text joins an adjacent text item, the caret cannot be placed right after the insertion. The insertion result should report that end position.

Today TRVInsertResult gives FirstItemNo, LastItemNo and ItemsAdded. JoinRange merges neighbouring text items after an insert and takes a set of pointers to inserted items so it can track which survive the merge. That set tells which items came from the insertion, but not where inside a merged item the inserted text stops. A joined item may go on past the inserted text, so LastItemNo cannot give the caret position. I want the result to also carry an end item and an offset within it.

A pointer set cannot hold an offset. I'll swap it for a private JoinTrack struct declared in the class, which can follow both the inserted items and the end position as JoinRange merges items. That also drops the unordered_set include. Both new fields default to -1. JoinRange's definition and the insert code that fills the result need updating. Tests should cover inserting text that merges with text before it, with text after it, and with both, and check the reported item and offset.